Converting AnsiString (CP1251) text to QString is written out by hand in many places. Labels, controls, JPEG loading and the grid model each repeat it, and the grid model has its own decoder. All of them should go through one shared conversion so the rule lives in a single place and stays consistent.

Right now TLabel builds its QString in two places by calling QString::fromStdU16String on rtl::Cp1251ToUtf16(caption_). One is in WriteDeferred and the other is in AdjustBounds, where the measured text falls back to a single space when the caption is empty. TControl uses the same expression for hints and object names, and TJPEGImage uses it for file names. GridModel has its own static decode that maps each byte with rtl::Cp1251ToUnicode. None of this is wrong, but there are two implementations of one idea, and every Qt-facing file has to include rtl/Cp1251.h.

I'll add one helper in vcl/qt/Text.h, vcl::qt::ToQString, and replace each call site with it. That lets me delete GridModel::decode along with its declaration in the header, and swap the rtl include for the new one. The helper needs to accept both AnsiString and the std::string_view that the grid store returns. The empty-caption space in AdjustBounds remains. The tests get a shared TestText.h in place of their local Utf helper and their inline Utf8ToCp1251 calls. A test should pin down that Cyrillic captions, hints and grid cells still come through unchanged.